When a template workbook arrives damaged, the person gets a confusing message. Today that happens when the file is truncated, corrupted in transit or empty. A cut-short .xls still opens in the office suite as garbage text, and the run then complains that a sheet is missing. An empty file is called "not an Excel workbook". An XML part that does not parse is reported in the parser's English. Every such template should instead be reported in Portuguese, by its path, as a damaged template, with a short reason. This lets the user know to fetch a fresh copy.

Right now `State::partError` builds its own sentence: "A planilha … não pôde ser lida: a parte … ". When `parse` fails it appends pugixml's `result.description()`, which is English library text. In `WorkbookRun::openTemplates`, a `FileFormat::Binary` template is copied under `modelos/` and handed to the suite with no check that it is whole. A truncated file still gets through, and the suite opens what remains as text of odd characters. The later error then reads as a workbook missing the sheets asked for. An empty file falls into `FileFormat::Unknown` and is described as not being an Excel spreadsheet, which is misleading: it is a copy that never got its first byte.

I want every damaged case to go through one phrasing. The expected message is "A planilha modelo \"path\" está danificada: reason.", so I route the messages through the shared `damagedTemplate(origin, why)`. Zip-level damage probably reports through it too, since the expected test wording covers that. For the XML parse failure I drop the library's description and report the byte offset and the part's size in Portuguese instead. For binary templates I check `isWholeBinaryWorkbook(bytes)`, from the compound-file header, before the copy goes to the suite. Checking before conversion matters: asking the suite to tell us afterwards would leave us guessing from its odd output. An empty file is caught in the Unknown branch before the generic "not a spreadsheet" error. A non-empty unknown file keeps that old message.

Tests should feed several cases: a zip cut in half, a zip missing its last byte, a zip whose sheet XML is halved, a local-header CRC that contradicts the index, and an empty file. Each must raise an error starting with the damaged-template prefix and ending in a full stop. A suite-backed test should check that a binary template cut short (header only, half of it, all but its last byte) is reported as damaged rather than as a missing sheet.